The safe-write test file does not build on Windows. It includes POSIX headers and uses fork, waitpid and getppid, and it relies on permission bits, symbolic links and file-size limits that Windows lacks. I want the atomic-write tests to compile and run on Windows as well as POSIX. Tests that cannot apply there should report themselves as skipped, with a reason, instead of breaking the build. The check that leftover temporaries from dead processes are cleaned up should run on both systems. A Windows build must keep the same save guarantees that we already test on Linux.

The file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. It has a helper, DeadProcessId, that forks a child which exits at once, reaps it, and returns its pid. That gives the cleanup test a process id that is known to be dead. The alive id comes from getppid. ExitStatusOfChild forks as well, and the file-size-limit test sets RLIMIT_FSIZE inside such a child to check that SIGXFSZ does not kill the save. None of this exists on Windows, so the whole test binary fails there, not only the few tests that need it.

The simplest piece is the dead process id. Forking only to get a dead pid cannot be ported, and it also has a small race: the pid can be handed out again before the test checks it. I'd rather use a fixed number that no system ever hands out. On Linux, pids stay below 2^22. On Windows, ids are multiples of 4. 2147483641 is far above the Linux range and is not a multiple of 4, so it works on both. I'll keep it as a constexpr unsigned long. That constant also lets me test the liveness check directly. The io/platform layer probably already has ProcessMayBeAlive and CurrentProcessId, since the export code now calls into that header, but I need to confirm their signatures accept an unsigned long. A small new test should pin down that the current process counts as alive and the impossible id does not. That checks the cleanup logic at its source, separately from the directory scan.

For the alive id in the cleanup test, getppid stays on POSIX. On Windows I use the current process id, which is certainly alive. The parent id is awkward to get there and adds nothing. The kept and removed name patterns do not change.

ExitStatusOfChild is inherently POSIX, so I wrap it in ifndef _WIN32, together with the POSIX headers. sys/stat.h seems unused once the permission test relies on std::filesystem, so I'll drop it. I'll still check that nothing else in the file calls stat or chmod directly. The file-size-limit test gets a GTEST_SKIP on Windows, and its body goes in the else branch so the POSIX-only calls are never compiled there. The permissions and symlink test uses only std::filesystem, so it still compiles. But Windows has no real POSIX mode bits, and creating a symlink needs a privilege, so it skips at run time with a message saying so.

I need to check RefusesAFileWithoutWritePermissionEvenForRoot. The body I'm leaving alone probably forks or drops privileges via ExitStatusOfChild. If so, it also needs a guard, or it will fail to compile once the helper is hidden on Windows. The new include of io/platform/platform.h is what brings in the platform namespace.

Other parts need the same treatment. TempDir uses mkdtemp and should switch to a portable unique-name loop. TempHome calls setenv and unsetenv, which should go behind SetEnvironment and UnsetEnvironment helpers. The document-command test sets rlimit and needs a guard. The export command's getuid and mkdir for XDG_RUNTIME_DIR should move into the platform layer. The program-folder tests need skips in both directions, plus a check that the Windows drive mapping is the host's own drive.